When the program is quit, the process sometimes keeps running after its window has closed, and it never exits. This seems to happen under Wayland. The table is already saved by then, so the process should always end promptly. Otherwise users are left with invisible processes they have to kill by hand.

Right now main returns whatever app.exec() gives back. After that come the normal static and QApplication destructors, along with Qt's platform plugin teardown. The event loop only returns once the table is saved and every window is closed, so nothing the user cares about is still pending. The hang seems to sit in the Wayland plugin's teardown after that point, which leaves a windowless process that never ends. I can't fix that plugin code from here, so the practical move is to skip the teardown completely.

I'll capture the status from app.exec() and end with std::_Exit(status). That skips destructors and atexit handlers, which is exactly the point. Plain exit() would still run static destructors and could hit the same hang. Because _Exit doesn't flush stdio, I call std::fflush(nullptr) first so buffered log output isn't lost. That needs <cstdio> and <cstdlib>. The exit status should stay what app.exec() returned. It's still worth checking that nothing else depends on destructors running after exec, such as settings written in a destructor.